The state reader is built around the old pointer-linked trie. It fills `TrieNode` objects with their `CleanName` fields directly and writes straight into the processor's public `root`, `non_word_boundaries`, `case_sensitive` and `allow_overlaps` members. The keyword processor is moving to a compact trie that owns its nodes and names and keeps its settings private behind constructors. Once that happens, saved state can no longer be loaded. Reading a saved processor must keep working with the same byte format, the same error reporting and the same tolerance for deep nesting, and it must yield a fully usable processor.

Today `read_records` walks the serialized node records with an explicit stack of frames. Each frame owns a `TrieNode`, the number of children still to read, its key in the parent, and the index in a `done` vector where its finished children begin. When a node's clean name has been read, `attach_children` sorts its finished children by key if they are not already ascending, using a stable sort so a later duplicate key wins. It files them with `put_child`, and the finished node is then pushed into `done` for its parent. `read_processor_state` allocates the processor first and has the reader fill its public fields in place.

None of that fits a trie that owns its storage. I can't create free-standing nodes and hand them over, and the processor's fields are no longer assignable from outside. The reader has to describe the tree in the order it reads it and let the trie build itself. That order is depth-first with a node's name after its children. I'll use a restorer object with `enter(key)` when a child record starts, `leave(name)` when a non-root node's name arrives, and `finish(name)` for the root, which returns the finished `KeywordTrie`. Duplicate and out-of-order keys then become the restorer's job to handle. I need to check that it keeps the later-wins rule and accepts unsorted input. The old reader tolerated both explicitly, so I'll reason through it or test it rather than assume.

The stack now only needs the children-left counter per open node, so it becomes a `std::vector<std::uint64_t>`. Nesting depth still costs heap and not call stack. A leaf still gets no frame: it calls `enter`, reads its name, and calls `leave` at once. When the counter on top reaches zero, I read the name and pop. If the stack is then empty, this is the root, so I call `finish` and emplace the trie into an optional out-parameter. Otherwise I call `leave`. The root is never entered, which matches the writer, whose records start with the root's child count and no key.

`Input::clean_name` has to produce an optional string view instead of filling a `CleanName`. It now resets the output before checking the tag, so a reused `name` variable cannot carry a stale value into an absent-name node. The view points into the input bytes, so the restorer must copy the name before the buffer goes away, probably inside `leave` and `finish`. On failure, the partly built restorer is simply destroyed, and the reader returns false with the fault recorded as before.

`read_processor_state` now reads into locals: a `WordCharSet`, the optional trie and the two flags. Only when every read succeeds does it construct the processor through the new constructor that takes word chars, trie and both flags. That constructor also recomputes the derived word-byte tables, which the old in-place writes would have skipped. The `&&` chain guarantees the trie is engaged before it is dereferenced. The error path is unchanged.

The writer, the processor and the tests all move together. The old `same_trie` test helper walks `TrieNode`s, so it has to go, and the tests probably compare tries through a shared support header. Tests should pin down several things: a write-then-read round trip on a varied trie, absent versus present names including empty ones, and a deep single chain that must not overflow the call stack. They should also cover unsorted and duplicate child keys, where the later one wins, truncation at every offset failing cleanly, and an invalid clean-name tag reporting `kInvalidTag`.